Friends who don't have the game installed can't join a hosted game. When someone hosts for friends, there should also be a web page those friends can open in a browser, on a web port the host picks, which can also be turned off. The chat should say where that page is. The Options menu should offer a way to see the links and a QR code that phones can scan. If the port can't be opened, the host needs to be told why. Otherwise friends just fail to connect with no explanation.

Today, when a non-solo game is hosted, the chat window only runs announceJoinAddresses, which lists the addresses for game clients. Nothing serves anything a browser could use. The Options menu has the usual settings, a separator, then Just Watch. The program-level wiring will provide a web listener that can be started or stopped on a port, plus a window that shows links and a QR code. The chat side needs to trigger the listener and fill in that window at the right moments.

I'll keep a web port in the chat. It is seeded from the environment, overwritten by the start window's choice when hosting, and can be changed from the link window. Starting the listener goes through a callback in ChatWindows, startWebListening, and not through a direct dependency on the listener. That matches how startListening is already injected and keeps the chat testable without sockets. openWebPage does nothing when either the callback or the window is missing. Otherwise it pushes the port to the window and asks for listening. A port of 0 means off, so it reports "The web page is off." A non-empty problem goes both to the status line and to the window. On success it builds one http link per machine address and announces each one, plus a hint to use the Options item for the QR code. If no addresses are found, the window falls back to a message pointing at 127.0.0.1 on that port.

hostpress calls this only when not solo, and it sets a flag saying we host for friends. When the link window picks a new port, I reopen the page only if that flag is set. That way, changing the port before hosting just records it instead of starting a server early. The callback stops the old listener first, so moving ports doesn't leave a stale one running.

The Options menu gains "Friends Join from a Browser..." after the separator and before Just Watch. The menu-order test has to list that entry in that position. Tests could also check several things: that port 0 yields the off message, that a listen failure reaches the status line, and that a port change before hosting doesn't trigger a listen.